At a keyboard, pasting several keys at once into a key prompt does not act like typing ahead. Each key read takes only one key from the terminal, so the rest of a paste is probably not read as it should be. A paste should count as text typed ahead: the first key answers the prompt, and later keys and number lines are taken from the rest of the paste, just as they are from a script.

Today `Console::readKey` takes a key from the script stream when there is no keyboard. At a keyboard it first tries `typed_.readTypedAheadKey`, and if nothing was typed ahead it asks `input_.readKey(output_)` for exactly one key. A burst of bytes from a paste therefore has no path into the typed-ahead text that `TypedInput` keeps. My plan is to read the keyboard in bursts of up to `kKeyboardBurst` bytes, capped by how much room the typed-ahead block has. If the read returns one byte, that byte is the key; if it returns none, the keys have ended. If it returns more, I hand all of it to `TypedInput` as typed-ahead text and take the first key from there. I am not adding a second buffer in `Console`, because numbers and keys must then come from one stream in order. The input source needs a multi-byte keyboard read, and `TypedInput` needs ways to report room and accept text. I am also renaming the key functions to `nextKey`, `takeScriptKey` and `takeTypedAheadKey`, and I'll move the end-of-keys bookkeeping into a small `keyOrEnd` helper.

There are several edge cases. When the room is zero I still ask for at least one byte. A paste made only of line breaks yields no typed-ahead key, so the loop has to read again rather than return. Bytes are widened as unsigned char. Tests should pin down these cases: a paste whose first key answers the prompt and whose later keys and number lines follow in order, a single key, the end of input, and a paste of nothing but line breaks.